The fuzz harnesses each improvise their own scratch location in the temp folder or /dev/shm, named after the process id, and nothing cleans it up afterwards. I want one shared way for every harness to get a private scratch folder, so that the harnesses behave the same way and stop duplicating code.

Today the level harness builds its own folder in LLVMFuzzerInitialize. It joins temp_directory_path with "sq_fuzz_level_" and the pid, creates it and makes it the current path. The gui harness does the same with its own prefix. The text-file and data-file harnesses instead pick /dev/shm or /tmp and glue the pid onto the file names. That gives four copies of nearly the same logic, each with slightly different rules. Every one of them needs unistd.h only for getpid.

I'll move this into one shared helper header that every harness includes. The level harness then only asks for the folder named "level" and changes into its path, and the unistd.h include goes away. Whether the helper keeps the in-memory preference and removes the folder when the process ends still needs a look when I write it. A quick test is that each harness runs, finds its folder, and that two processes don't collide.